The header comment explaining how tests share the clusters under parallel ctest does not warn that db-cleanup reaches every table of a cloud in its database. It also does not say that RunSql() acts as the superuser. Test authors need both facts to avoid interfering with other tests and to create objects that trust_user owns.

The comment already sets the rule that ctest runs tests in parallel against the same clusters. Each test touches only tables, databases and roles it creates under a UniqueName() name, and never changes shared roles, server settings or another test's objects. That rule is not enough for db-cleanup. Because a run of it reaches every table of a cloud in its database, a test that shares a database with others would touch their tables. The way out follows from the existing rule: such a test creates its own database under its unique name, owned by trust_user. I write the exact RunSql call so authors don't have to guess.

The second gap is ownership. RunSql() runs as the superuser, so anything it creates is owned by the superuser and not by trust_user. I note that starting the SQL with "SET ROLE trust_user;" fixes this. This is a comment-only change, and no test needs to change for it.